The approximate-search filter that splits the pattern into k + 1 pieces is slower than it needs to be. Every marked stretch goes through the cut-off dynamic-programming column, even for short patterns where a faster verifier would do. The test for pieces too short to be worth filtering is a fixed minimum piece length, which ignores how large the pattern's alphabet is. I want faster verification for patterns of up to 32 characters. The decision to filter, and the q-gram length, should follow the alphabet actually in use. The header comment must describe this accurately, including measured grounds for the q choice.

Today every merged stretch is verified by starting the cut-off column afresh at its first character. The fallback when pieces are shorter than kMinPiece sends the whole text through that same column. Both costs grow with slow verification. A cheaper verifier for short patterns is the obvious win: a row-wise automaton with 32-bit rows fits m <= 32 and scans faster than the column. Above 32 the column stays. The partner ABNDM filter is probably moving to the same split, so the two should share one verifier.

A fixed piece length is the wrong cut-off. Whether a piece filters depends on how often a random text position matches it, which depends on the alphabet as much as on the piece length. I am replacing kMinPiece with a WorthFiltering check. It estimates the expected marks per character for a random text over the pattern's distinct characters and gives up at kMarkLimit or more. The same alphabet size feeds q, by Wu and Manber's rule: the shortest q whose possible q-grams outnumber the pieces' twice. At sigma 4, with 4 pieces of 8 characters, that rule favours q = 3 over q = 2, and the header should record the measurement behind that choice. I am also dropping the claim that stretches are verified "by the plain column". Each stretch is still verified whole, not by the hierarchical neighbourhood scheme.

Edge cases: m exactly 32 must take the automaton path, and 33 the column. A one-character alphabet must not make the q rule loop or overflow. The case where filtering is refused must still report every hit with least errors. Tests should run the filtered and unfiltered paths and both verifiers on the same random inputs. They should check hits against a brute-force column, including overlapping stretches and hits at the text's ends.